The table client's public interface still uses a mix of capitalised, Visual Basic–style method names (Start, RequestClose, OpenUserSettings, UnloadMainWindow and others) next to lowerCamel ones such as ended() and mainWindow(). That makes the API inconsistent and, in the UnloadMainWindow case, misleading about what the call does. Callers, including the fuzz-style test sessions, should use one consistent naming scheme whose names describe the behaviour.

TableApp declares Start, RequestClose, OpenUserSettings and UnloadMainWindow, while its accessors are lowerCamel. The comment on UnloadMainWindow says it ends the program: it closes every window and leaves the event loop with status 0. So the name describes a side effect, not the purpose. I am renaming these to start, requestClose, openUserSettings and exitProgram, together with the other capitalised members in the same class. Renaming is better than adding lowerCamel aliases, because aliases would keep both styles alive. The behaviour stays the same, so nothing about closing semantics should change.

This file is the schedule-driven stress test. It calls start() when building a session. It picks requestClose or openUserSettings at random and after the round-start acknowledgement. At teardown it calls the program-ending method, both when a session finishes without a lost connection and at the end of EverySeededScheduleEndsCleanly for a session that has not ended. Each of these call sites needs the new names. The other tests and helpers that use the old names, such as the GameSetDialog and window accessors, probably need the same treatment, and I will check them. Since this is a rename only, the test should pass unchanged once it compiles. Every seeded schedule should still end cleanly.